The run-summary test for given-up searches covers the "host not found" reason with a city whose host ends in the reserved `.invalid` suffix. That ties the test to how that suffix is treated, whether by a special case or by the real resolver, instead of the ordinary path where a normal-looking Craigslist host simply fails to resolve. The test should use a normal host that is made unresolvable in a controlled way. It should still show the "Unknown: host not found" failure and confirm that no request for that host is ever sent.

Right now the test adds an "Unknown" Craigslist city at `gone.craigslist.invalid` and expects the summary to list "x in bicycles in Unknown: host not found", with `failed[5].host` equal to that name. It also checks that no request line contains ".invalid". That only holds if something in the stack treats `.invalid` as unresolvable, and I would need to look to find out where. Either way, the test isn't pinning the general case: any host the lookup can't resolve should be given up with that reason and never requested.

I'll switch the city to `gone.craigslist.org`, so it looks like every other Craigslist host in the list. Around the `Run` call I'll mark it unresolved with the test harness's `SetHttpUnresolvedDomains`, which probably feeds the fake HTTP layer. This beats relying on a reserved suffix or on real DNS, because the failure becomes explicit and deterministic. I'll clear it back to an empty list right after `Run`. The later runs in this same test, starting with the repeat search on `seattle.craigslist.org`, must not inherit the setting, and other tests must not either. The cities string has to carry the new host too, so the failed count stays six of eight.

The assertions mostly stay the same. The summary text "Search complete: 3 results, 3 new; 6 of 8 searches failed", the six entries in `LastRunSummary().failed`, and the "Unknown: host not found" line keep their current values. `failed[5].host` becomes `gone.craigslist.org`. The request-line check now looks for "gone.craigslist" rather than ".invalid". That still proves the unresolved host never reached the request stage, and it no longer depends on the suffix. The comment drops "through the override", since the claim is simply that the host was never asked.